The sub-host check reads the network's subs file and reports any sub hosted by an unknown system. It splits the file into lines and cuts up each "$" entry line by hand, with its own raw character buffer. Other code reads the same entry lines, so this check should read them the same shared way. That keeps the field split consistent across the project. The report text and what gets reported must stay the same.

Today `CheckSubHosts` walks the loaded text by hand. It finds each run ending at a `\r` or `\n` and skips empty runs. For lines that start with `$`, it copies the rest into a NUL-terminated `char` vector and chains `NextField` to get network, type, flags and host. It then reads the host with `ReadDecimal`. It reports "Unknown system @%u hosting sub %s." when the network matches `places.network_name` ignoring case, the host is nonzero and `Fails` says the system is unknown. I want to hand line splitting to `ForEachTextLine` and the field split to `SplitSubsXtrEntryLine`. Then this check shares one definition of an entry line instead of keeping a private copy of the `NextField` chain.

The new body reads `line[0]` directly. So I need to confirm that `ForEachTextLine` never passes an empty line, just as the old `end > p` guard skipped empty segments between CR and LF. The type goes into `Format` as `entry.type.c_str()`, and the host text goes into `ReadDecimal` as `entry.host.c_str()`. The condition and message stay unchanged. A test should cover several cases with CRLF and LF endings. A matching network with a different case and an unknown nonzero host reports once. Host 0, another network and non-`$` lines report nothing. Blank lines and a last line with no line break are also handled.